Swept tones can only move linearly or along the existing "log" curve. Neither gives a constant number of octaves per second, and that is what audio testing usually wants. We need an exponential sweep option, and a brown noise source as well. Everything that shows sweep progress, including the status line's "now … Hz" readout, has to report the correct frequency for each sweep type. Noise must never show a frequency.

Today FormatPlayStatus decides whether to show a swept frequency with `def.bWaveform < WF_WHITE_NOISE` and reads the curve as a single bool from TDF_LOG_SWEEP. It passes that bool to SweptFrequency. Two things go wrong once the sweep kinds and waveforms grow. A brown-noise waveform fails a "below white noise" test only by luck of ordering, and the check really means "is it noise". A bool also cannot describe three curves. So I use IsNoiseWaveform for the noise test, and I get the kind from SweepKindOf(def.wFlags) instead of testing the log bit myself. That keeps the rule in one place: log wins, then the exponential bit, otherwise linear. The status line will then agree with what the renderer plays.

SweptFrequency now takes a SweepKind. Every caller that passes a bool needs a look, because a bool does not convert implicitly to an enum value, so such a call will not compile. Stereo uses the same kind for the right channel. The clamp of nTime at zero and the fraction computation stay as they are. Tests should pin the readout at mid-sweep for an exponential 20 Hz to 20 kHz sweep, which gives the geometric mean of about 632 Hz. They should also check that brown noise gets no "now" text.